Layout reads several dozen properties per formatting object. Every read goes through `PropertyList::get`, which returns a full copy of the value. For strings and lists, that means an allocation per lookup, which is wasteful when the caller only inspects the value and drops it. Callers need a way to read a property's resolved value in place, with no copy. It must follow exactly the same resolution rules as `get`: parents, Inherit, initial values, the cache, and invalid ids. That way switching the layout readers over changes nothing they observe.

Today `get` resolves a property and hands back a `Result<PropertyValue>` by value. The layout helper `lookup` wraps it and moves the result into an optional, and `get_string` copies the text again into a `std::string`. So each lookup pays for at least one copy. I want a `find` that returns a `const PropertyValue*`, or null exactly where `get` fails, so `lookup` can return the address and `get_string` can return a `string_view`. The two callers that keep the text, `font_family` and `rule_style`, then build their own strings.

Initial values are computed, not stored, so I cannot just hand out their address. The clean fix is a lazily built static table holding every initial value, indexed by id. The walk itself mirrors `get`. It checks the cache first, because `get` answers a remembered parent value from there even after the parent changes. Next comes the list's own non-Inherit value. Then, for an explicit Inherit or an inherited property, it goes to the parent if there is one. Otherwise it falls back to the initial value. An invalid id gives null. The returned address is only good while the list, its parent chain and their caches stay unchanged, and the header and helper comments need to say so.

The test should check, for every id from 0 to count+1, that `find` and `get` agree on presence and value. It should run on a root, a middle list, a leaf and a parentless copy of the leaf. It must cover chained Inherit, an explicit Inherit with no parent falling back to the initial value, a long string, and a stale cached value. It should also confirm that an explicit value comes back as the list's own address.